Every benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates the application, runs Google Benchmark, and tears down any global state. The copies have already started to drift apart. I want one shared way to start and finish a benchmark run, so the executables behave the same and adding a new one takes little effort.

In this file, main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same thing with small changes. Some reset a global scene after the run, some create state beforehand, and one builds temporary settings and a large photo. One sets the offscreen platform unconditionally and uses QGuiApplication, so switching it to the shared helper changes that behaviour slightly. I'll write a shared RunBenchmarks(argc, argv, Start, Finish). Start returns bool so a failed setup can return 1 before any benchmark runs, and Finish runs after RunSpecifiedBenchmarks but before Shutdown, which keeps the current order.

This file needs neither hook, so its main becomes a single call and the QApplication include goes away, since nothing else here seems to use it. QImage and QPainter stay. One thing I still need to confirm is that the benchmark library's link and include setup reaches the new support source through the build. A quick check is that a run still uses the offscreen platform by default and still respects a QT_QPA_PLATFORM value that is already set.